In the data panel, removing a style or a sub-dataset deletes it at once, even when other parts of the report still use it. That silently breaks those references. Before such a removal, the panel should ask the user, and it should go ahead only if they agree.

Right now the data panel sheet holds the app settings, the sidecar and the connection store. It builds a DataPanelView from those, but it has no route to the app's Dialogs. The remove buttons on style rows and sub-dataset blocks call removeStyle or removeSubDataset directly. The panel cards get everything through DataPanelContext, so I want Dialogs to reach them by that same path. I also consider letting each card find the dialogs through some global. I reject that, because the sheet is already wired by ContentView, which holds dialogs_.

In the header, I give the sheet a setDialogs setter and a dialogs_ member that defaults to nullptr. I keep it a setter, like setConnectionStore, rather than a constructor argument, so the existing call sites stay the same. follow() then passes dialogs_ into the DataPanelView, which takes an optional Dialogs pointer as its last parameter. The pointer may still be null. I need to check that the removal question treats null sensibly and does not crash. A test should check that declining the question keeps the referenced style or sub-dataset, and that an unreferenced item is removed without being blocked.